The helper that waits for a dialog or message box by title uses a lambda as the window-enumeration callback. A captureless lambda does not reliably convert to a callback with the Windows CALLBACK calling convention on every compiler and target, so the test source probably fails to build on some toolchains, such as 32-bit builds. The helper should compile wherever the rest of the project does. It must still find the box exactly as it does today, with the same matching rules and the same timeout.

WaitForBox polls for a window. It calls EnumWindows about every 20 ms until kWaitMs has passed or a match turns up. A window matches when it belongs to the current process, is visible, and has a title that equals the requested one exactly, read into a 128-character buffer. The callback is a captureless lambda, and its state is a struct declared locally inside WaitForBox and passed through the LPARAM. EnumWindows needs a WNDENUMPROC, which carries the CALLBACK (__stdcall) convention. MSVC converts captureless lambdas to that convention, but not every compiler does. On x86, where __stdcall really differs from the default convention, the conversion probably fails to compile elsewhere. That makes this helper a portability hazard for the test build.

The most direct fix is an ordinary free function declared BOOL CALLBACK, so the calling convention is spelled out and no conversion is needed. Because that function must name the search state's type, the struct has to move from function scope to file scope. I'll call the pair BoxSearch and FindBox. I'm keeping the logic unchanged: the same process check, visibility check, 128-character title read, exact lstrcmpW comparison, returning FALSE to stop enumeration once found, and the same polling loop and Sleep(20). Other lambda workarounds, such as compiler-specific conversion tricks, would be less clear than a named callback.

Moving both names to file scope means they could collide with other identifiers in the file or its includes. I still need to check whether these helpers already sit in an anonymous namespace, and whether FindBox or BoxSearch is used anywhere else. There is nothing new to test for behaviour. The existing tests that open message boxes and page dialogs and find them through WaitForBox should still pass. The main check is that the file now compiles on the 32-bit configuration and any non-MSVC toolchain the project supports.